The game runs at one fixed speed and can only be paused. Players want to play at x1, x2, x4 or x8 speed and to step single ticks while paused. With several ticks in a frame, the nest-building cancel and steering need to happen before each tick, not once per frame.

Today the frame driver's AdvanceUnpausedFrame does six things in order. It cancels nest building if the avatar moves, applies the held left-button steer, clamps the camera distance, and calls TickIfDue, which runs at most one tick. It then autosaves on a new day and updates hover picking. That works while one frame means at most one tick. At x8, though, RunDueTicks (in game_speed.h) may run several ticks per frame. The nest-building cancel and OnSteerDrag have to happen before every one of those ticks, so they can't stay as a single per-frame prelude.

I'll split them out into CancelNestBuildingAndSteer, probably so the speed-aware tick loop can call it before each tick. I'll also move AdvanceUnpausedFrame into frame_tick, taking the window width and pointer X and returning the tick count. It runs the due ticks, then clamps the camera and updates hover under the pointer. Clamping after the ticks shows the same as before, since a tick only moves the world. Autosave stays in the frame driver. A single step while paused should also refresh hover. The soak test should check the invariants after every frame, including frames with several ticks.